Some tests fail for reasons unrelated to the code they check. Under an AddressSanitizer build, the peak-memory check on the large query answer fails because freed memory is held back rather than returned. The piecewise-output check for the limited process runner can also run out of time on a slow or instrumented machine. Both should pass reliably on sanitizer and ordinary builds while still checking what they are meant to.

The large-answer test reads peak resident memory with peakMegabytes(RUSAGE_SELF) before and after, and requires growth under 24 MB. AddressSanitizer keeps freed blocks in quarantine, so memory that the streaming code releases still counts toward the peak, and the bound fails for reasons unrelated to streaming. Loosening the number would weaken the check on normal builds, so I will compile the growth assertion only when __SANITIZE_ADDRESS__ is undefined. In the sanitizer build I will mark peakBefore with Q_UNUSED to avoid an unused-variable warning. The row, column and character-count checks still run everywhere.

In the runLimited test, the piecewise run ("printf abc; sleep 0.2; printf def" with a consuming callback) uses limits, not the work limits of the earlier busy-loop case that must end OutOfTime. limits.backstopMs is raised to 20000 only afterwards, before the "yes" refusal case. So the piecewise run gets whatever backstop limits carried before that point, probably too little for a slow instrumented run. I will set backstopMs to 20000 before the piecewise run. The refusal case keeps the same value, so it is unchanged. The test should still require Finished status, "abcdef" delivered through the callback, and empty collected output.